On 32-bit builds, copying a file larger than 4 GiB ends early and leaves a truncated copy. The length of the remaining range gets reduced to its low bits when it is converted for the copy calls. Large files should copy completely on 32-bit hosts, just as they do on 64-bit ones.

CopyRange loops while offset is below end. Each pass, it turns the whole remaining range, end minus offset, into a size_t called left, and uses it for the kernel copy path or the buffered read path. On a 32-bit host size_t cannot hold a value past 4 GiB, so the cast keeps only the low bits. A range slightly over 4 GiB then turns into a tiny count, or even zero, and the copy stops before end.

I want to clamp each pass to a fixed per-call maximum of 1 GiB, kept as an off_t constant, and compare before casting. That way the value always fits in size_t. The loop already goes on until offset reaches end, so a smaller chunk only means more passes. I don't cast to a wider type, because the syscalls take size_t anyway. The buffered path should probably still limit by the buffer size as it does now, but I need to check that. A test should copy a file just over 4 GiB, or one whose size has low bits near zero, and confirm the full length arrives. Opening such files on 32-bit also needs O_LARGEFILE on the raw openat2 path, which is handled separately.